The later stage bosses, starting with the stage 2 ground crawler and its parts, need behaviour that the boss framework does not yet offer. There is no shared way to sway a boss around the player at two set heights, or to steer it toward an anchor point that is taken afresh every 32 frames, either from the player or from a random jitter. There is no shared twin bullet sweep for the second forms 261 and 276, and no test for "this part has fallen or is no longer the boss's at all". Without these, each boss would copy the same logic and the copies would drift apart.

The framework header gives part queries today: partDestroyed, partAtActive and partRunning. It also offers killPart, partDiesWithDyingParent and exposeWhen. None of these answers whether a part is simply gone. A part that died and was freed is no longer the boss's child, so partDestroyed alone misses it. That matters for a part that opens only after several others have fallen at different times. So partGone will be partDestroyed OR partSlot equal to kNoChild. I don't add a new state check for it.

Several later bosses share the same steering and firing patterns, so they belong in the framework rather than in each boss file. The swaying target alternates player x plus or minus d by (timer div period) parity. It picks y0 or y1 by (timer div heightPeriod) parity. The values are in pixels and I scale them by 1024. The two anchor steerers refresh anchorX and anchorY only when timer mod 32 is 0, but they steer every frame through steerTowardX and steerTowardY. A private helper holds that steering. The random anchor uses jitterAt(frameCounter + x div 2000). C++ division truncates toward zero, so a negative y such as -4500 gives -2, and the test should pin that down. The twin sweep fires only when fireTimer mod 4 is 0, from points on a 60-pixel circle (480 times the table value). The left bullet uses offset 0 and the right uses offset 320, with speed 32, kind 1, delay 8 and flag 0. The caller advances fireTimer.

The header needs enemy_primitives.h for Point, and the source needs enemy_bullets.h and fixed_math.h. The tests should check the sway cases across both periods, including the boundaries at 159, 160 and 256. They should check that the anchor is kept between the 32-frame marks while steering still applies at once. For the sweep, they should check that timer value 2 fires nothing. They should also check the mirrored angles and positions at f = 0 and at f = 172, one past the 171 wrap.